When a supplement piece's residuals need a coarse unit to fit 16-bit values, `chooseUnit` can pick 0.2" or 0.5". Rounding at those units can err by up to 0.25", which is too much. Stored values should stay within 0.05" of the true residuals. If that is not possible in 16 bits, the piece should use 32 bits at 0.01".

Today `chooseUnit` takes the largest absolute residual. It tries units of 10000 to 500000 micro-arcseconds in ascending order and takes the first one whose rounded value fits `int16_t` max, with width 2. If none fits, the header comment says it falls back to 32 bits at 0.01". Rounding to the nearest multiple of a unit can be off by up to half that unit. So 0.2" and 0.5" let errors reach 0.1" and 0.25". I want the error kept to 0.05", so I cap the candidates at 0.1" (100000). I drop 200000 and 500000 rather than adding an extra error check, because half-unit is already the worst case. The cost is that pieces with very large residuals now take the 32-bit path instead of 16 bits.

The comment on the declaration needs to list the allowed units. A test should pin down two cases. Residuals that fit 16 bits only at 0.2" or 0.5" should now get width 4 at unit 10000. Residuals that fit at 0.1" should still get 0.1" with width 2.